The fake evdev device used in the tests records each written event as its own string, such as "BTN_TOUCH 1" or "ABS_X 120", plus "SYN" at a frame's end. Expectations are therefore long vectors of lines, and one pen stroke takes many lines to state. The pen tests are moving to short step tables that pair each input with the output it should produce, and these long expectations do not fit that form. What is wanted is a compact, readable text of what each fake device was written, one string per device, that a test can compare on a single line.

Today EvdevLog keeps a vector of strings, and a public RecordingEvdevSink appends one line per write. Each line is the libevdev code name and the value, or "SYN" for SYN_REPORT. take() returns the vector and clears it. The fake factory's create resets the out-parameter first, then calls the inspector, returns result if it is non-zero, and otherwise makes a sink over a new log. The sink also fails every write with failWith when that is set, and marks the log dead when it is destroyed. Both behaviours must stay.

I want the log to become a single string in a terse grammar. A key or button reads as its name plus "+" or "-" for down or up. Any other type reads as name "=" value, for example "X=120" or "WHEEL=-1". Every EV_SYN, not only SYN_REPORT, appends ";". Names lose their type prefix up to the first underscore, so KEY_Z becomes "Z" and ABS_X becomes "X". BTN_ names keep theirs so that "BTN_TOUCH-" stays readable. A name with no underscore survives whole, because find returns npos and npos + 1 wraps to 0. An unknown code stays "?". A space separates each key or axis entry from the one before it, but ";" is appended with no space. take() then returns the string and leaves it empty. A whole pen frame now fits on one line, which suits the step tables the pen tests use.

The sink has no users beyond the factory, so I am making it a private nested type of the factory instead of a public class. I am also dropping the device.reset() at the top of create. After that, a failing create leaves whatever the caller passed in the out-parameter. Every call site probably passes an empty pointer, but that still needs a look, as does anything that relied on the reset.

The callers must change with this. The pen tests' post helper should return the device text instead of a vector of lines, and every Lines expectation needs rewriting into the new grammar. The tests should pin down a press ("BTN_TOUCH+"), an axis value, the ";" at a frame's end, and the spacing between entries. They should also check that failWith still makes writes fail without logging anything, and that alive turns false when the device is destroyed.